Description settings currently load and save themselves through the application's settings store. That ties the plain description model to persistence. Reading and writing these settings should live in the app layer, so the model stays independent of storage. Every caller (the main window, the command-line unfold, tests and the fuzz target) should keep working as before.

Right now DescriptionSettings has a static Load(settings) and a member Store(settings). TMain::BuildCommands, StoreState and N35Click call them, and so do the command-line Unfold, the boxes tab test and the WindowState fuzz target. Because of this, the description model has to know about the Settings class. I want that dependency to point one way: the app layer should know the model, and the model should not know the app layer.

I'll put the load and store behind a small app-level StoredDescriptions helper, taking the model and the store as arguments. I'm not adding a second overload on the model itself, because that would keep the coupling. Each call site then switches over and includes the new header, including the fuzz target file. The persisted keys and values have to stay exactly as they are. A test should pin down that a store followed by a load gives back equal settings, and the existing check that a fresh load offers DescriptionSettings::BoxItems should still pass.